The wizard dialog tests learn that a modal window appeared only through a per-wizard hook that sets a yes/no flag. So they cannot tell a window that opened once from one that opened twice. A watcher also has to be armed partway through a run, as the Save Map check does. The "summary then close" exit reaches the Summary through the default selections and checks it by its caption. The tests should pin down exactly how often the wizard window and the Save Map dialog open, and reach the Summary through explicit, robust steps.

Right now every test that cares about a modal window calls whenModalShown with the wizard and an object name, and the ones that only check whether it appeared record a bool in the callback. runWizard sets shown to true and runs the body inside that callback, then checks EXPECT_TRUE(shown). StartUpFailuresShowOneMessageAndNeverTheWindow does the same with a no-op body and checks EXPECT_FALSE. EveryStepLaysOutItsControlsAsBefore arms a second hook for "frmSaveMap" from inside the body, at step 3, just before it presses cmdP5SaveMap.

The weakness is the bool. A window that opens twice looks the same as one that opens once, and "never shown" is only the absence of a callback. I want a scoped watcher that lives for the block it is declared in. It takes the form's object name and a callback and counts how often that form is shown. Then runWizard can state that the wizard window opened exactly once (shown == 1), and the start-up failure test can state zero. Its constructor takes no wizard, so it probably watches by name rather than through a particular dialog. That lets the Save Map watcher be declared once before runWizard, next to the record lambda, instead of being armed mid-run. It also drops the ModalDriver include in favour of the new header in the shared test helpers. Any other users of whenModalShown still need a look.

EveryWayOutReturnsTheSameResult uses a Case struct with a name string. It also picks the answer to queue by string comparison on "summary then close", which is fragile because a renamed case would silently lose its queued No. I'd rather keep a plain vector of the four exit lambdas with a comment naming them in order, trace by index, and queue BoxAnswer::No when i == 3. The index ties the special case to the position of the last entry. That is easy to check against the comment.

The summary path itself walks there with nextUntil(w, 3), relying on whatever company is selected by default. Going through toStep with "Harbor Logistics" makes the choice explicit, the same as other tests do. The arrival check compares the window title against "Export Helper - Summary". Asserting state().CurrentStep == 5 instead checks the step number directly and doesn't tie this test to caption text, which NavigationButtonsCaptionsAndHelpAtEveryStep already covers. ASSERT inside the lambda stops that lambda only, but the outer checks on the result, closed and answers still run under the trace.

Alongside this, the shared helpers get small additions. Choices gains a database field, and toSummary uses toStep with company and database rather than nextUntil plus a manual chooseRow. There is also a PumpingUi that calls a hook on every processEvents with the call count, for tests that act while rows are being written.

The tests should pin down these points. Every exit path returns -1000, hides the window, uses all queued answers and raises nothing unexpected. The wizard window is shown exactly once in a normal run and zero times on start-up failure, with exactly one error box. The Save Map dialog's layout is still recorded when it is opened from step 3.